On a machine or process limited to one core (taskset, a container), JPEG 2000 files with very many small tiles are still decoded through a single decoder that keeps a header record for every tile. Their memory cost should stay close to the bitmap's, as it does with several cores.

Today `banded` requires `Workers() > 1` on top of small tiles, no colour boxes, `FLayout.Tiles >= Workers()` and a successful `CutIntoBands`. With one worker, a file of tiny tiles therefore skips banding and goes through the single-decoder path. That path holds the library's records for every tile, which for tens of thousands of tiles costs roughly as much as the picture. Banding was treated as a way to spread work across workers, but it is also what bounds memory. I drop the worker-count test so bands are used on one core too, decoded one after another. With one worker, `Tiles >= Workers()` holds for any file that has a tile. `FLibraryThreads` is unchanged, and for small tiles it stays 1 here.

The test should pin one core with a scoped single-processor guard and decode a many-tile file that is meant to load. It should check that resident growth stays under the case's `mostKb` limit and that the decode does not abort.